The preview gets its picture download's HTTP status through a side channel of its own. When a batch download is running, its transfer watch should still hear that download, including its status, any requested wait and its body bytes, so pacing stays right. The preview should take its status from those same transfer notes.

Today ShowPicture passes an out-parameter to HttpGetBytes to get the image status, separate from the thread's transfer notes. I want a watch object that sits over whatever watch is already installed (covered_) and records the last status while forwarding every note unchanged. The alternative is to keep the out-parameter and also report to the batch watch, but that gives two paths that can disagree. Starting resets status_ to 0, so a request with no answer, or a body that breaks off, reads 0 rather than an earlier status. Finished stores the status. AskedToWait and BodyArrived only forward. Each forward is skipped when covered_ is null. The constructor and destructor probably install the watch for the thread and restore the covered one, and I still need to check those.

PictureOutcome::imageStatus becomes long to match. The tests need to pin down several things. The status starts at 0, reads 503 after a busy answer, goes back to 0 after a broken one, and also tracks page requests. The covered watch hears all four requests, including one made after the scope ends. Retry-After waits and body byte counts reach it as well.